Case-insensitive ASCII comparison and lower-casing are written out again and again across the framework: in HTTP response header lookup, the curl header callback, the updater, accelerator parsing, MIME lookup, deep-link schemes and host handling. The copies behave slightly differently and are easy to get wrong. We want one shared, locale-independent helper that all of these callers use.

In this file, `Response::header` finds a header by name through a file-local `same_ascii_case_insensitive`. That function lowers only 'A' to 'Z' by adding 32 and compares the two strings with `std::ranges::equal`. The curl code has a near-identical `iequals`. The updater's `same_name` uses `std::tolower` instead, which depends on the locale. Accelerator parsing and host normalisation keep their own lower-casing loops as well. HTTP header names are ASCII, so the byte-wise, locale-free version is the right one to keep. I'll put it in a shared `framework/ascii.hpp` as `ascii::iequals` and `ascii::lowered`, and send every caller there rather than patching each copy.

Here I include the header, delete the local function, and call `ascii::iequals(key, name)`. That leaves an empty anonymous namespace, which is harmless. A test should check that header lookup matches mixed-case names, that names of different lengths never match, and that non-ASCII bytes only match themselves exactly.